Several ladder helpers take a matrix by const reference and then overwrite its contents. The header documents unscale_ladder as multiplying b by sc², and scale_b_matrix is declared to take a const matrix while it scales b. The signatures therefore promise not to touch data that they do change. I want a const matrix, and a const poly where the same applies, to be truly read-only. Every function that mutates a matrix should say so in its signature. All ladder results must stay numerically the same, because callers depend on these signatures to know what gets modified.

Today scale_b_matrix and unscale_ladder take a const matrix& even though their job is to scale b in place. This only compiles because constness on the matrix is shallow: the element storage behind the data member can be written through a const object. I am making constness carry through to the elements, so that a const matrix, and probably a const poly's coef, only hands out read-only access. Once that holds, these two signatures are simply wrong. They become plain matrix& in both the source and the header. Adding a const_cast inside scale_b_matrix would keep the old signatures compiling, but it would keep the misleading promise, so I am not doing that.

The stricter data and coef members also affect the standard algorithms that take them directly. They are probably no longer raw pointers, so template deduction picks up the member's own type rather than a double pointer. That breaks std::copy into M.data in ladder_realises, the vector built from P.coef in column_matches, and std::equal against r.b.data and the copy from kept.data in scale_gladder. In each case I take an explicit pointer first: &M.data[0] for the write target, and named const double* locals for the reads. In scale_gladder I also switch the copy to std::copy_n with the same count k. The pointer arithmetic b.data plus an offset in column_matches should still work as it stands. I still need to check every caller of unscale_ladder and scale_b_matrix, because any caller that passes a const matrix will now fail to compile and needs a mutable one.

Behaviour must not move. A test should pin down that unscale_ladder still multiplies every entry of b by sc² and the first order entries of a by sc. It should also cover that column_matches gives the same verdicts. On the numeric path of scale_gladder with n ≥ 4 and a single kept column, the first n−3 guess values should still receive the polished column.